The planned and actual labour-cost calculations only work on the one month that is loaded into the program-wide master cache and schedule buffer. A second month loaded side by side, such as a benchmark or test comparing two months, cannot be costed. Both calculations should accept whichever month cache and plan the caller has. The existing calls must keep their results and their handling of a missing cache. The plan-cost loop also copies a whole staff record (about 8 KB) for every staff member and every day. That cost should go away.

Today CalcPlanCost(hitoNo, cost, minutes) first checks the globals ConfigBuffer and QelDataBuffer. If either is null it returns zero cost and zero minutes. Otherwise it binds cb to *ConfigBuffer and reads the day state, the wage flag and the quarter-hour work cells through QelDataBuffer. CalcJissekiCost(hitoNo, cost, minutes, error) has the same dependence on ConfigBuffer. With no cache it fails with "月のマスタが読み込まれていません。". The surrounding code seems to be moving away from these globals: SetMonth now takes the schedule buffer as a parameter rather than clearing QelDataBuffer itself. So cost is the remaining piece that cannot run against a cache and plan the caller owns.

I will split each function in two. The core takes a const TConfigBuffer and, for the plan, a const TQelDataBuffer by reference, and does the arithmetic. The old signatures stay as thin wrappers. They zero the outputs, check the globals exactly as before, and forward. The plan wrapper keeps its silent zero result when a buffer is missing. The actual-cost wrapper keeps its error text and its false return. Callers keep working unchanged. I also considered swapping the globals in and out around a call, but that is fragile and hides the data flow. Passing references makes it explicit, and it fits the new SetMonth shape.

The second issue is the copy. The loop calls cb.GetHito(d, s, h) into a local THito for each staff member and day. THito carries the wage slots for two planning days across three wage types, so it is large, and the copy also duplicates QStrings. The header now describes FindHito as handing out a pointer to the cache's own record. I will use that, skip the day when it is null or when VALID is false, and bind a const reference for the rest of the body. CalcJissekiCost gets the same treatment for its TSUKIBARAI check. In the print source, HitoOnFirstDay already reads through the pointer the same way. The reference points into the staff member's version vector, so it must not outlive the cache or survive a reload. Nothing inside these loops modifies the cache, so that holds.

Several behaviours should stay as they are. The wage type is still clamped to 0 when it falls outside 0..2. Paid-leave days still count through YUKYU_LEN. The monthly commuting and allowances are still taken from day 1. The past-midnight pass still reads cells of day d + 1 with negative values and uses the second-day half of JikyuSlot. In the actual-cost query, a monthly-paid staff member still counts once per run of rows. That rests on the ORDER BY and the firstTaken reset when HITO_NO changes. Which database the actual-cost query runs against is untouched. It is probably still the shared connection, which is worth a look later but is out of scope here.

Other code needs follow-up. Every call site of GetHito inside hot loops is a candidate for the same pointer lookup. The benchmark file already fills a plan through a passed-in TQelDataBuffer for a given number of days. It can now cost a second month's plan directly through the new overload.

Tests should pin down four things. The wrapper and the explicit overload give identical cost and minutes for the loaded month. A separately constructed cache and plan are costed correctly without touching the globals. A null ConfigBuffer or QelDataBuffer still yields zero, and for actual cost still yields false with the same message. The cases to cover are a staff member with no valid version on some days, a shift crossing midnight on the last day, and a monthly-paid staff member appearing on several rows, so that the pointer change does not alter any totals.